The device module still names its process-wide installed device in the old `g_` snake-prefixed style. The rest of the engine is moving its file-scope globals to the `gCamelCase` form. This file should follow that convention, so readers meet one naming style and searches for globals behave consistently. Behaviour must not change.

This file keeps one static `Device3d`, initialised to `kNoDevice`, which lives for the whole process. `Device3dActive` returns it by reference. `Device3dInstall` copies the backend into it, or `kNoDevice` when the backend is null, then fills the name and any empty slots from the fallback. `Device3dClaimCpuSide` forwards to its `ClaimCpuSide`. The only problem is its name, `g_activeDevice`. The static-world, scene and GL files are being renamed to `gWorld`, `gHost`, `gScene` and `gGl`, so this one becomes `gActiveDevice`.

It is a pure rename of a file-static, so nothing outside this file can refer to it. The public functions keep their names, and callers such as the batch code that calls `Device3dActive()` need no change. Every use inside the file has to change together: the definition, the accessor, both the assignment and the reference in `Device3dInstall`, and `Device3dClaimCpuSide`. I leave `kNoDevice` and `FillSlot` as they are, since they already fit the convention. No new test is needed. The existing tests that install a recorder and check slot fallback should pass unchanged, and a clean build confirms that no stale reference remains.